The routine that ends a firmware run by closing the port currently takes a `FirmFileSet` directly and always releases it, so the port-error code depends on that one files type. The run is being moved onto a session that owns its firmware files differently. Closing the port should still release whatever files the run holds and re-enable the controls, even when the close fails, without the port code knowing the files type.

Today `FirmClosePort` closes the port through `ClosePortAfterRun`, shows the "COM Error" box with advice if that fails, then calls `files.ReleaseFirmFiles()` and finally `enableControls(true)` when that callback is set. Because it takes `FirmFileSet&`, the port-errors code has to include `FirmFileSet.h` and forward-declare the class. The window's start code is moving to a `RunSession` holding a shared `FirmwareFiles`, so the set can no longer be passed in that way. Rather than adding an overload per files type, I'll pass a `std::function<void()>` that releases the files. It matches how `enableControls` is already passed, and a null callback is skipped, which fits the case where no run ever started.

The order stays as it is: close, then release, then enable. Both run even when the close fails. The include and forward declaration for `FirmFileSet` can then go. In the tests the fixture gets a `Release` lambda that calls `Files.ReleaseFirmFiles()`, so the existing checks still hold. Those checks cover no port, a port that is already closed, and an open port. In each case `ExpectReleased` confirms the files are freed and the controls are enabled.